The `ExecuteSql` helper's `sqlite3_open_v2` call is wrapped so the trailing `nullptr` dangles on its own line, which reads awkwardly and probably does not match the project's usual formatting. Reflow the statement to read cleanly without changing what the helper does.

Today `ExecuteSql` opens the database at `path` read-write with create, runs the given SQL with `sqlite3_exec`, closes the handle and reports success as a bool. The trouble is only layout: the open call breaks after the flags, and `nullptr` is left alone on the next line before `== SQLITE_OK`. I want to break right after `bool done =` instead, so the whole open call sits on one line and the comparison follows on the next. This is probably how the formatter lays out a long call inside an initializer, and it keeps the call readable.

Behaviour must stay exactly the same. The flags stay `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, the result is still compared with `SQLITE_OK`, and the exec and close steps stay as they are. The concurrent-open retry work elsewhere is a separate matter; this helper needs no logic change. No new test is called for. Existing callers of `ExecuteSql`, probably tests, should simply keep passing.